The EEP file reader builds its error messages as fixed English literals, such as "The file ends before word…" or "…is not a hexadecimal number". These bypass the project's shared handling of user-visible message text, so they cannot be translated or replaced the way other messages are. Every message the reader can produce, including the block names it inserts, should go through that common path. The English wording, error numbers and placeholders must stay exactly as they are. This matters so that file-loading errors appear consistently alongside the rest of the interface.

Right now the reader reports problems through a small `Failure` struct holding an error number and a text. It fills that text with `QStringLiteral` strings: in `readBlock` for a premature end or a non-hex word, in `skipLine`, in `readExtParam`, and in `readEepFile` when the file cannot be opened or its first bytes hold no complete data set. `blockName` builds "the parameters" or "point %1" the same way, and the result is spliced into the other messages. None of this reaches the project's message-text layer. The same cleanup runs through the runtime error names, the registry code, the grid and several message boxes. I want this file to match.

I'll replace each user-visible literal with `platform::messageText(...)` and keep the existing `.arg` chains. I am choosing this over `QObject::tr` because these are free functions in an anonymous namespace with no class context. A single project-wide entry point also keeps lookup consistent with the other files. The format strings stay byte-for-byte the same, so untranslated output is unchanged. The placeholders keep their order: %1 to %4 in the hexadecimal message, and %1 alone or %1 and %2 elsewhere. A translator has to keep all of them, because `.arg` substitutes positionally and a missing marker would shift the values. The values themselves are not messages and stay untranslated: the hex point number from `hexText`, the line and word counters, the quoted item text, the path from `visibleText`, and `kEepReadLimit`.

`blockName` needs some thought. It returns a fragment that lands inside a larger sentence ("word %1 of %2"), so it goes through the message layer as its own phrase. That is not ideal for languages whose grammar depends on the surrounding words, but restructuring the messages would change their English text, which I want to avoid. The "the parameters" passed to `skipLine` is the same phrase and gets the same treatment. I also need this file to include the message-text header; the change doesn't add an include here, so I still need to check that it already arrives through an existing one.

While editing `Failure`, I'll give `number` a default of 0. Every current construction uses aggregate initialisation with both fields, and that still works with a default member initialiser. A default-constructed `Failure` would then no longer carry an indeterminate number. The error numbers themselves are unchanged: `ErrInputPastEnd`, `ErrTypeMismatch`, and `ErrFileNotFound` as a fallback when the lower-level number is 0. The branch in `readEepFile` that turns an input-past-end failure into a type mismatch when the file wasn't read whole also stays as it is.

A test should pin down that, with no translation installed, each message comes out exactly as before. That means checking a truncated parameter block ("The file ends before word N of the parameters."), a non-hex word in a numbered point (with the two-digit hex point name), a bad extra-word line, and an unopenable path. It should also check that `errorNumber` for each case is unchanged, including the mismatch that replaces input-past-end when the file exceeds the read limit.